Quorvel's exit status is unclear to users and scripts. Bad command lines and model failures are not told apart reliably, and error lines on standard error carry no label. Every help page should end with a fixed exit-status rule that matches the README, and every message should say whether it is an error or a warning. This lets scripts tell user mistakes from model failures.

Right now the tool's header comment says 1 means model errors or unwritable output and 2 means bad usage. Show, though, treats a session that refused an input before the drive as a failure, so a refused --set exits 1. Complain prints only "quorvel: ". I am redrawing the line. Anything the command line names that proves wanting before the drive becomes status 2. The exceptions stay at 1: memory ran out, or the library exports the type but its own factory failed. Exports answers that second question, matching type names without regard to case. Every message gains "error:" or "warning:". Existing tests that expected status 1 and the bare prefix need updating. A help-text test must pin the rule down so the help and the README cannot drift apart.

I check four help invocations: --help, help show, help list and types --help. For each, the "Exit status:" section must have exactly three lines. Line k must start with two spaces, then k, then two spaces. Each line must appear whole in the README, and the help must also state the "quorvel: error:"/"quorvel: warning:" sentence. The README still needs these lines written.